A stored reference to a memo object keeps only an address. Opening that address as a mutable object when the record is immutable, or the other way round, reads fields at the wrong offsets and returns garbage instead of nothing. Opening by address should reject a record of the other kind. This includes immutable records written before records carried any mark of their kind.

Today the open-by-address path checks only three things: the address is nonzero, the fixture reports it allocated, and the instance id matches when one is given. It then builds a Handle and reads the record with layout R. Both o_object and o_immutable_object are stored as OBJECT_REF, and nothing tells them apart. So a reference to one kind, opened as the other, is read at the wrong offsets. I want immutable records to write a distinctive first word, and I want memoRecordKind to classify records from their first four bytes. It also has to cover older immutable records, which start with a zero word followed by nonzero packed counts. Opening then compares that kind with the one R implies through has_kv_index and returns empty on a mismatch.

Before classifying, I also reject allocations smaller than R::head_size, since memoRecordKind reads four bytes. I call assumeSize with the allocated size so the handle reads nothing past it. An unmarked immutable record with no references falls through as mutable; I accept that limit. Tests should cover memoRecordKind on each case. They should also check that a marked immutable record read through o_object fails its version check.